Running `bramvale-data create DOSSIER` gives a data folder with the nineteen tables and the small data files, but no report templates (*.frf). A store that starts from such a folder cannot print invoices, article histories or order lists until someone copies the templates in by hand. The create command should put the templates shipped beside the program into the new folder. It must keep any template the folder already holds, and the store must be able to edit the copies it gets. If the tool is installed without its templates, creation should still work and say plainly what is missing.

Today `cree` parses the arguments, fills a `demo::Contenu` and calls `creeDossier`. That call makes the tables and the small folder files, then fills them as asked. Its summary line says "19 tables", plus a catalogue or volume note. Nothing in this path knows about report templates. So a fresh folder has no *.frf files, and the store cannot print until someone copies them in. The templates are installed next to the executable, so the tool can find them at `QCoreApplication::applicationDirPath()` plus "/templates".

I want the command line to handle only the location, and to pass it down in `Contenu` as a new `modeles` field, where empty means no templates. Copying inside `creeDossier`, rather than here, means the copied files are recorded in its traces like every other file it makes. A failure halfway then removes them again. That keeps the promise that the folder is left as it was, and it lets a test drive the copy directly with a temporary templates folder. The copy must skip any template the folder already has, keeping the store's own version. It must take only *.frf files, and it must make each copy writable by its owner, because an installed copy may be read-only.

When the templates folder is missing, I don't want to refuse. The folder is still usable once templates are added by hand. So I leave `modeles` empty, go on, and print a warning on stderr that names the missing path and says it was "absent". When the folder is there, the summary should add the number of *.frf files shipped there. The catalogue and volume notes then have to be appended with += instead of overwriting `quoi`. That count is of the shipped files, not of the files actually copied. A template the folder already had is still counted. That seems acceptable for a summary, but I should note it. The usage text should also say that create now brings in the templates.

The tests should pin down four things. Templates are copied byte for byte from beside the tool, and the number of *.frf files in the new folder matches the number shipped. The summary mentions "modèles d'impression". A copy of the tool placed alone in a folder still creates a valid folder with no *.frf files, and warns on stderr with both "modèles d'impression" and "absent". Finally, an existing template is kept, non-.frf files are ignored, copies are writable, and a failure after the templates were copied leaves the folder unchanged.